Several test files each repeat the same steps: read bookmark HTML through the import reader, keep the records, work out each bookmark's folder path, then walk the bookmarks. This duplication should be folded into one shared test step, so every test reads and places bookmarks the same way.

Today readMarkup calls HTMLImportReader::read itself and checks the result with EXPECT_TRUE, returning early on failure. It then moves the records into out, builds the folder list with bookmarkFolderPaths, and loops by index to fill byAddress and perFolder. Another test's readFile does the same steps almost word for word and differs only in what it records per bookmark. The part that truly varies is the per-bookmark work. So I'll add a template helper, readPlaced, beside bookmarkFolderPaths in the shared test header. It takes the html, the records to fill, and a callable that receives each bookmark with its folder path in file order. It returns false when nothing could be read.

Each caller then wraps the call in EXPECT_TRUE and passes a lambda. This keeps the test failure inside the test file and out of the helper. On failure the records are left untouched and nothing is placed, which matches the old early return. Bookmarks in the receiving folder still get an empty path from bookmarkFolderPaths. The header needs string_view and utility includes. Existing assertions on byAddress and perFolder should pass unchanged.